The catalyst lesson's animations have several visual faults. Bubbles in the jars and flasks often start or stop in the wrong places, and in the fast reaction a stream of them rises straight up the neck, above the liquid. The glowing splinter reads as a faint round blob, not a smouldering tip. The "MnO2" labels float away from the powder they name. The two answers to the quiz question look like independent checkboxes, though only one can be chosen. The conclusion states that MnO₂ remains but never shows why a catalyst speeds the reaction up. These scenes should match the chemistry and read clearly for students.

This file builds the scenes for the hydrogen peroxide and MnO₂ lesson: the task, the slow and fast reactions, and the conclusion. Each one places glassware, text and `bubbles` streams on a `Scene`. Most of the faults are in the numbers passed to those calls. The fast movie has two bubble streams. The second runs from base.y() − 62 up to base.y() − 150 and so climbs through the neck, where there is no liquid. In the slow and task movies the ranges also look wrong for their vessels. I plan to narrow the slow flask's span to 274–326 and let it top out at 215. I plan to raise the task jar's top to 195. Both values need checking on screen against the glass outlines.

For the fast flask I want bubbles that rise only inside the liquid. The liquid is a cone that narrows upward, so I plan to use `bubblesInCone`. It takes a wide x-range at the bottom (±44) and a narrower one near the top (±28), and it stops just below the surface. I put the surface at base.y() − 0.38·150, which is probably the flask's fill share times its height. That value should come from the same figures the liquid is drawn with, so I need to check that it agrees with the liquid art. I also use 26 bubbles instead of the current 22 + 8. Gas that reaches the top should gather as foam, not vanish. For that I plan a row of 15 small circles whose radii vary through a golden-ratio fmod. The foam sits on the Front layer, appears 0.6 s after boiling starts, and grows from a tenth of its height to full over 1.6 s. I restore `setNow(boil)` afterwards so that the splinter timing below is unchanged.

The splinter uses `glass::glow(7)`, a soft disk whose alpha alternates between 0.75 and 0.55 every 6 frames. It does not read as an ember. I plan to use `glass::ember()` and a faster, stronger flicker. The alpha is set every 4 frames, at full on every third step and at 0.7 otherwise. In the slow movie I add a small "тлеющая лучинка" caption near the tip so the viewer knows what the stick is.

The two quiz answers are mutually exclusive, so square control boxes mislead. I plan to draw rounded blanks around the same two rectangles instead of calling `controlBox`. Each blank is 3 px larger on every side, with radius 7.5, and sits on the Boxes layer. That way the interactive boxes in the window keep lining up. The label positions stay as they are.

Both the fast and the conclusion movies get their MnO₂ label placed beside the powder, right-aligned and in ink colour, with a thin leader line on the Labels layer. At present the conclusion places "MnO2 остался" above the flask, far from the sediment. The conclusion also needs the explanation: I plan to call `insets::catalystProfile` at {40, 190}, starting at 2.2 s. Beside it goes a paragraph saying that the catalyst lowers the activation energy. After that I reset to frame 0 for the bubbles, whose span narrows slightly to 582–618 and tops out at 253. Both includes, for the inset and for the instruments, are needed, along with <cmath> for fmod.

Checks: every scene still builds and ends at the same frame. No bubble in the fast flask rises above the surface line. The foam's scale starts at 0.1 and ends at 1. The new captions, the leaders and the inset's paragraph overlap neither the glassware nor the headings.